Importing a signal list through "Scan Signal List" is not yet covered by the crash-safety guarantees that other operations have. If the process dies partway through an import whose alarm sheet moves a link, the folder could be left half-written. The wanted outcome: killing the import before any write point leaves every file either whole or absent, and a test proves it.

The write-point suite already sets up a folder for each operation and kills the process before each write point, then checks that every file is whole or absent. A signal list import is different because it does two things: it writes the sheets, and it writes the links it resolves afterwards. When an alarm sheet names a signal index (here ALM_A pointing at GLB_Y), the link moves. If those two writes commit separately, a kill between them leaves sheets that disagree with their links. So the import should commit sheets and resolved links as one write. The exact mechanism in cmdScanSignalList_Click still needs a look.

To pin this down I build a small workbook in a temporary directory. It has a dcEnums sheet with PAR_A and an alarmEnums sheet with ALM_A whose signalIndexName is GLB_Y. Building it needs the workbook writer from signalbook.h. The operation opens the folder with g_show and queues the book path as a text answer for the file prompt. It then runs the scan through the existing setUpFolder and killBeforeEachPoint helpers. A kill at any point must leave the sheets and the links consistent, which means the link move and the sheet write land together or not at all.